The name cache does not say whether its names are whole. Earlier versions listed only the first word of each bank, sub-bank and preset name. Names are now read back whole, with inner blanks and any byte up to a NUL. An old cache still loads and lists "Lead" where the folders hold "Lead A", so later positions and lookups point at the wrong elements. A cache left behind by a folder walk that stopped partway also loads as if it were complete. The library should trust only a cache that holds every name whole and was written by a finished walk. It should rebuild any other cache.

Today `writeCacheFromTree` and `writeCache` write a header, then a run of chunks. `NBBK`, `NBSB` and `NBPR` are written through `chunks.writeNumber`, and `BANK`, `TYPE`, `SBNK` and `PRST` through `chunks.writeText`. `readCache` reads the same sequence into a tree of its own and adopts it only when every chunk parses. Nothing in that sequence tells a cache of first words from a cache of whole names. The old format matches chunk for chunk, so an old cache is taken as it is. `writeCache` can also `break` out of its walk when a name file fails to read. The file it leaves behind is simply shorter, and a later read may accept it if the counts it did write happen to add up.

I want a closing chunk whose payload depends on everything before it. That is a seal built from the code bytes and every payload text in order. The reader rebuilds the same seal from what it reads and compares. An old cache has no such chunk, so it fails. A cache cut short is written without the seal, so it fails too. I could add a version mark to `writeCacheHeader` instead. But that would not catch a walk cut short, and it trusts a label rather than the content. The seal handles both cases with one check, and the comment there can say plainly why a missing seal means "rebuild".

For the seal to match, writer and reader must feed it identical bytes. The reader sees counts only as payload text through `chunks.payloadText()`. So the writer should write counts as text too: `formatTwoDigits` of the count through `writeText`, with the same string fed to the seal. That keeps the written count and the sealed count as one and the same string. I will use a small `put` lambda in both writers so no chunk is written without being sealed. On the read side, `readChunk` adds the payload after each successful `chunks.read`, and `readCount` already goes through `readChunk`, so counts are covered. The writer seals `codeBytes` first. I still need to check that the reader's header read of the code passes through `readChunk`, so that its first entry lines up.

In `writeCache` the seal is written only when `result == kPresetOk` after the walk. The partial tree still goes into `banks` when `buildTree` is set, as before. Only the file stays unsealed, so the next reading rebuilds it. In `readCache` I take `seal.text()` before reading the seal chunk itself. I read that chunk with plain `chunks.read` rather than `readChunk`, so it never seals itself. A missing chunk, or a payload that differs, returns `kCacheUnreadable` before `codeBytes` or `banks` are touched.

Other parts have to follow. Test fixtures that build cache bytes by hand now need sealing; the name-cache test's `otherCache` goes through a `test::sealedCache` helper. The database's name rules change alongside: `isStorableName` now accepts whole names, and levels are sorted again by whole names after loading. Without this check, an old cache would feed first words into that sort.

Tests should pin four cases. A cache written by the current code reads back and is trusted. The same bytes with the seal chunk dropped, or with one name edited after sealing, are rebuilt from the folders. A walk that stops at a vanished name file leaves a cache that the next start does not trust. The existing session-marker test should still pass once its hand-built cache is sealed.